The helper that prints one cash receipt through the fiscal driver does not send what real printing sends. It skips the status request at session start and the last-document query to the fiscal storage before the receipt opens. Anything built on it therefore misses per-receipt costs that grow as a shift gets longer. It should reproduce that traffic.

Today printReceipt sets the sell receipt type, turns off electronic delivery and calls openReceipt straight away. Real printing first asks for status (LIBFPTR_DT_STATUS through queryData) and then for the last fiscal document (LIBFPTR_FNDT_LAST_DOCUMENT through fnQueryData). So the helper never reaches whatever the emulator computes for those answers. Probably that includes EmulatorState::documentsInShift. That function walks the journal backwards, counting entries with the open shift's number. A request that depends on it then costs more the longer the shift gets. I'll prepend the two queries, in that order, and describe the sequence in the comment.

Adding the queries exposes the cost, so documentsInShift should change in the same step. Every document made while a shift is open carries its number, and none before it does. That means the journal is partitioned, and std::partition_point can find the first entry of the open shift by halving. Scanning backwards would look like the simpler fix, but it stays linear in the shift's length. A closed shift still returns 0. A test should pin down that the count matches the old backwards scan at the start of a shift and deep into a long one.